In the file browser, the name column stretches to fill whatever width the other columns leave. When the preview pane is open or the window is resized, the name column changes width. The name column should keep the skin's width, and so should the preview pane. A wider window should widen only the list, and a list too narrow for its columns should scroll sideways.

Right now ApplyColumns sets each column to its skin width and then puts section 0 in QHeaderView::Stretch mode. That makes the name column absorb every change in list width, so its width depends on the splitter and the window, not on the skin. The fix is to stop stretching and let every section keep the width from Skin().columns. I keep setMinimumSectionSize(kMinColumnWidth) so the name stays readable. When the columns are wider than the list, the view scrolls horizontally, which is better than squeezing them. I considered stretching the last column instead, but that would make another column's width depend on the layout just the same.

The right view's Layout also has to change. It should keep a remembered pane width and give all gained or lost width to the list. A test should open the pane and check that the name section equals the skin width. It should then widen the right view and check three things: the list grows by exactly that amount, the pane width is unchanged, and the name section is unchanged.